When an auto-placement run finishes, the dock's message reports percentages "of the target points counted" before and with the proposed cameras, but it doesn't say what was counted. Users may read these as coverage within the 3D error bound. The message should say what the search measures, including the requested minimum number of cameras, and where to check the error bound.

Today OnFinished formats a message from result.placed.size(), Percent(result.before.objective), Percent(result.after.objective) and a time-limit note. The objective's meaning stays implicit. The search counts points seen by at least the requested number of cameras from a pair angle in range. It leaves the 3D error bound to the Figures once the cameras are accepted. I want the text to say exactly that, with the real minimum camera count in it. When OnFinished runs, m_pRun->request has already been moved into the run, and the run may have ended. So in Place I copy request->minCameras into a new member, m_nMinCameras, next to m_target. I set it at the same point so both describe the run on display. It defaults to 2, which probably matches the usual pair requirement.

A side-effect is that every .arg index after the first moves up by one. The time-limit suffix becomes a parenthetical instead of a comma clause, so it still reads well in the new sentence. A comment records why the error bound is left out. A test should run a placement with a non-default minCameras and check that this number appears in the finished text, with both percentages and the stop note in the right places.